Three things come out wrong today. Copying an audio stream with no start time asked for drops the packets timed before zero, such as an AAC encoder's priming packet, so the copy is shorter than its source. "aframes" N writes more than N audio frames, because the packets the encoder still returns at its flush are written too. The video statistics file does not follow the coded frames: its lines should be numbered 1..N, one per packet the encoder returns, including late and flushed ones, and show PSNR only for packets where the encoder measured it.

In copyPacket every stream-copied consumer skips a packet whose ist.Pts is below opt_.StartTime. That test holds even when no start was requested, so a source whose first AAC packet has a negative pts loses it. I will cut early packets only when opt_.StartTime is positive. The recording-time test stays as it is and still measures from StartTime. The test should copy an m4a whose first packet is before zero, then compare packet count and first pts with the source.

For audio, receivePackets writes every packet the encoder returns, and at flush the encoder can return several packets after the last frame it was given. I will count packets in a new TOutputStream field, CodedFrames. Once that count reaches opt_.MaxFrames[1], further packets are unreferenced and skipped. Filtering the output alone is not enough, so encodeAudioFromFifo also has to drain the FIFO and stop once FrameNumber reaches the limit, so no frame past the last one is encoded. The test runs "aframes=20" through aac and libmp3lame and checks for exactly 20 packets.

For video, I will call writeVideoStats only for non-empty packets. CodedFrames is incremented first, so numbering follows what the encoder returned and not what was sent to it. A withError flag, set only when this packet's quality side data carried per-plane errors, is passed in. PSNR is then printed per packet, not from the sticky HasError. writeVideoStats itself probably still needs to switch to CodedFrames and the new flag. The test runs libx264, which has no PSNR and returns frames late, and mpeg4, which measures PSNR. It checks for 20 lines numbered in order, each with a time of count times 0.04.